The Favorites list shows no power state for each VM. A user cannot tell whether a favorite is running or off without expanding it, and nothing says when a VM's state changes. The wanted outcome has three parts. A state mark should sit before each favorite's name. A notice should appear when a favorite changes state because of something other than this program. Clicking that notice should bring up the popup with the VM focused.

QorVM has a single Open() today. It sets STATE_OPENING, bumps mOpenSerial and emits mOpenStateChanged. It has no way to record why it was opened. To show marks I have to open favorites the user never expanded. When the user does expand one, that open has to become theirs, because background opens probably get closed or treated differently later. So Open takes a defaulted background flag, stored in an atomic next to the serial under the lock. VMItem's OnExpandedChanged claims the open when the row expands. The default keeps existing callers unchanged.

Notices need to tell external state changes from this program's own. StartPowerOperation therefore stamps a steady-clock start, kept at least 1 so that 0 still means none. The pending window ends in four cases: the library refuses the job, the job reports an error, the job's error cannot be read, or two minutes pass. A steady state should end it too. The watcher probably does that through EndOwnPowerOperation, and that still needs a look. I use a timeout rather than a plain flag so a lost completion cannot silence notices for good. Both fields are atomics because completions arrive on library threads. Tests should pin three things: the expiry at kOwnOperationMs, the clearing on failure, and that ClaimOpen clears the background state.